Reading large SDMX-JSON messages is slower than it should be. Each component's column is found by scanning every column, and each data set's structure by rescanning every structure's "dataSets". Raw bytes or strings from R are also copied whole before parsing. Cost should grow linearly with message size, and R's memory should be read without a copy.

Today `column_for` walks `reader->columns` comparing names, so a message with many components costs quadratic time. When a data set has no `structure` member, `structure_of` loops over the structures and their "dataSets" until one lists it, for each data set. For memory input, `read_json_input` copies `job->bytes` into `call->bytes` only to add `YYJSON_PADDING_SIZE`. I plan to add two tables to `json_reader`. The first maps a pool index to its column + 1, grown and zero-filled on demand. The second maps a data set to its listing structure + 1, filled once in `read_structures`. A hash map would work, but pool indices are already dense, so plain arrays are enough.

The first structure that lists a set must still win, and an index past the set count must be ignored. A given structure number needs clamping before adding one for the error text. For input, I give `json_call` a `const char *input` that points at R's memory or at `bytes`. This holds because we parse without YYJSON_READ_INSITU, so the padding can probably go too. Both new arrays need freeing. The file path still needs checking to see that it sets `input`. Tests should pin down: first listing wins, unlisted sets fall back to structure 0, and raw and file input parse alike.